Removing a link today goes by path. The code checks what sits at the name, then deletes it as a folder or as a file. If another user who may write the link's folder acts between those steps, the wrong thing goes. That can be a file or folder that took the link's name, or a link in some other folder reached through a swapped parent. Link removal should take away only the link it looked at, in the folder it meant. If the name holds a plain file or folder, that entry should stay, and the caller should get a clear error.

Right now DeleteLink takes the path, asks GetFileAttributesW what is there, and calls RemoveDirectoryW if the directory bit is set, DeleteFileW otherwise. Every step resolves the whole path again. A folder along the way can be renamed and replaced with a link between the look and the removal, and the removal then lands in that other folder. Nothing checks that the entry is a link at all. A plain file passed in gets deleted, and so does an empty folder.

CreateLink already avoids this. It resolves the full path with GetFullPathNameW, splits off the name, opens the parent once with CFolderWalk::OpenRoot, and works inside that handle. The simplest fix is to move that opening into a small helper, OpenLinkFolder, that returns the full path, the name and the opened folder. Both CreateLink and DeleteLink can then use it, instead of DeleteLink growing a second copy of the buffer and error logic. The helper keeps the error cases CreateLink had. GetFullPathNameW failing gives its last error. A result that does not fit the 1024-character buffer gives ERROR_FILENAME_EXCED_RANGE. An empty name gives ERROR_INVALID_NAME.

Inside the opened folder, DeleteLink examines the name into a TFolderItem. If it is not a link, it returns ERROR_NOT_A_REPARSE_POINT and touches nothing. Otherwise it calls folder.Remove with the link's identity and the flag set to true. This ties the removal to the entry just looked at, so a file put at the name afterwards is refused. The header comment should name ERROR_FOLDER_ITEM_CHANGED as the code for that case. I am relying on Remove to check identity and to handle a directory link correctly. I should confirm how it treats a link to a folder, since the old code used RemoveDirectoryW for those.

To let tests act at the right moment, DeleteLink calls LinkFolderOpenedHook after the examine and before the remove. I reuse the hook rather than adding another one. Its header comment needs widening to cover this second call point, and the DeleteLink comment should describe the new contract and its two error codes. Callers that relied on DeleteLink removing ordinary files or folders would break. I need to search the callers, though the name suggests only links were ever meant.

Tests come in two parts. The first is plain and works on any platform. It creates a file and an empty folder, calls DeleteLink on each, expects ERROR_NOT_A_REPARSE_POINT both times, and checks that the file's contents and the folder survive. The second uses the hook and needs POSIX symlinks, so it is skipped under wine. Each round builds a folder qN with a link l to ../real.txt, plus a decoy folder otherN holding a link of the same name.

In the first case, the hook renames l aside and writes a new file "theirs" at the name. DeleteLink must return ERROR_FOLDER_ITEM_CHANGED, the file must still read "theirs", and l.aside must remain a link. In the second case, the hook renames qN to qN.old and puts a symlink to otherN at qN. The removal must succeed, the link in qN.old must be gone, and the decoy's link must still be a link. In both rounds real.txt must still read "real", so the link's target is never touched. Function-pointer lambdas cannot capture, so the root, folder and decoy names live in static strings set before each round.